When a load into a database table fails partway, nothing reports how many rows already reached the table for good, meaning committed or written outside any transaction. Users are left unsure how much data landed and whether a rerun would duplicate rows. The database writer should report the rows the run committed, both during work and after the run ends. The count should survive a run whose final commit throws.

Today TDacDBWriter::AfterWork moves FExecutor out, calls Finish, resets it and frees it. Once the executor is gone, any count it kept is lost with it. The writer base class is gaining a virtual GetCommittedRows that returns -1 by default. The executors are starting to track committed rows: shared-transaction commits, batches that committed on their own or ran outside a transaction, replays, and loader loads. So the writer only has to expose that number. While the executor lives, I ask it directly. After that, I return FCommittedRows, which BeforeWork resets to 0 for each run.

The edge case is Finish throwing, for example when the last shared commit fails. Copying the count after Finish would be skipped by the exception. A try/catch that rethrows would work too, but a small local struct whose destructor copies executor.GetCommittedRows() into FCommittedRows is shorter and runs on both paths. The executor is still alive inside that scope, so the read is valid. Tests should pin down the count after a normal AfterWork, after a Finish that throws (only the earlier commits count), and a reset to 0 on the next BeforeWork.